`check --format sarif` builds the whole SARIF log in memory, with every result as a JSON value and then the full text on top, before printing any of it. On a scenario with a great many findings, this costs far more memory than `--format json`, which already writes one finding at a time. SARIF output should be produced incrementally too, so that peak memory no longer grows with the finding count. The text must stay byte for byte what it is today: the same two-space layout and key order, with and without findings.

Today `format_sarif` collects the rules, builds a `json` value for every finding into a `results` array, and nests that in a run and a log. It returns `log.dump(2) + "\n"`, and `run_check` writes that string to `std::cout`. With many findings, all of them exist as JSON nodes and again as one large string at the same moment. `write_json` already avoids this. It dumps each finding on its own and shifts the text four spaces deeper with a loop that calls `insert` after every newline.

I want a `write_sarif(std::ostream&, ...)` that prints the same text `dump(2)` would, one result at a time. `dump` writes object keys in sorted order. So the log runs `$schema`, `runs`, `version`, and the run runs `columnKind`, `language`, `results`, `tool`. The results come before the tool, which is convenient: I can emit the opening text, stream the results, and then write the tool object with its driver and rules last. The rules array stays whole, but its size depends on the error codes and warning names, not on the findings, so that is fine. I dump the schema URL and `tr.language()` through `json(...)` so that any escaping matches what `dump` would have produced.

Each result is dumped with `dump(2)` and has to sit eight spaces deep, after a `"\n        "` or `",\n        "` separator. The tool object sits six deep. Rather than copy the `insert` loop, I write one small `indented(text, depth)` helper. It copies the text in a single pass and appends `depth` spaces after each newline, leaving the first line alone because the caller has already placed it. `write_json` switches to the same helper with depth 4, which also drops its repeated inserts into the middle of the string. This only works because `dump` escapes newlines inside string values, so every raw newline in its output is a layout break.

The empty case needs care. `dump(2)` writes an empty array as `[]` on the same line, so I track `first` and close with `"]"` when nothing was written, or with `"\n      ]"` otherwise, the same way `write_json` closes its findings. The trailing text closes the run, the `runs` array, adds `"version": "2.1.0"`, and ends with a newline, matching the old `+ "\n"`. The `columnKind` comment moves along with the literal it explains.

`format_sarif` stays declared in the header, and other callers may still rely on it, so it becomes a thin wrapper that writes into an `ostringstream` and returns the string. The header gains the `write_sarif` declaration, and `run_check` calls it straight onto `std::cout` before flushing, as the JSON branch does. The benchmark that already measures `--format json` on the findings train should measure `--format sarif` the same way, reporting wall time and peak memory, so the gain can be seen and kept.

The test has to pin down the layout exactly. For a faulty pair with many findings, a warned pair, and a clean pair with none, it runs `check` in both `json` and `sarif` formats. It asserts that the output parses, and that it equals `json::parse(out).dump(2) + "\n"`. That catches any wrong indent, separator, or key order, and any mistake in the empty-array case. The existing reference-validator test still covers whether the SARIF is valid.